The grid has two problems in the member list, and both come from real data. First, a date-with-time column such as the last sale is sized from row 0 only. When the first member never bought anything, that cell is empty, and the column comes out too narrow, so the times get cut. Second, integer flag columns such as 会员状态 show a bare 0, 1 or 2.

What is wanted:
- The column width is worked out from the first row that actually has data.
- A flag column can be shown as a check box, ticked when the value is not 0, with no figure beside it.
- In an editable grid, ticking the box stores 1 and unticking stores 0.

Today neededWidth starts from the header's size hint. If the data set is active and has rows, it reads only row 0's display text. It widens the column to the delegate's size hint only when the field is a DateTime type or that text looks like "yyyy-mm-dd hh:mm". Columns that arrive as strings depend entirely on the text test, so an empty first cell fails it and the width falls back to the title. I'll change this to walk down from row 0, skip empty cells, and decide on the first filled one, then stop. I'll bound the walk with a constant (200 rows) so that a wholly empty column in a big result doesn't cost a pass over every record. If no filled cell turns up within that many rows, the width stays the title's. I'll also return early when there is no active data set, which reads more plainly than nesting. The delegate size hint must come from the filled cell's index, not row 0.

For the check box, the column description gets a flag, and checkColumn sets it, mirroring moneyColumn and plainColumn. applyColumns already collects money and not-money field names from m_columns and hands them to the model. I'll collect the checked field names alongside and pass them to the model as well. The model then has to answer CheckStateRole for those fields, show no display text, offer ItemIsUserCheckable when the grid is editable, and write 1 or 0 on setData rather than a Boolean's -1. That model work still needs to be done, and the member list has to declare M_State with checkColumn.

Tests should cover a column whose first two cells are empty and whose third holds a date with a time, checking that the width still fits the time. They should also cover a flag column showing ticks for 1 and 2 but not for 0, with empty text. Another integer column must keep its numbers. The look must survive SetData, and ticking and unticking must store "1" and "0".